The focus test's window walk has its own private logic for bringing each window on screen before checking it: it skips row hosts, opens dialogs modally, and shows the printing window plainly. Other window walks that need every window actually shown cannot reuse this without copying it. The showing behaviour should be shared, while the focus test keeps exactly its current results.

Today FocusWalk overrides Look. It returns early for anything tagged kRowHost and calls Check directly when the widget is already visible. For a QDialog that is not the printing window, it registers Check through Then and opens the dialog with platform::ShowModal. For everything else, the printing window gets a plain show() and the rest go through platform::ShowWindow, followed by Check. It also overrides Arrange as a no-op so windows keep their opening size. None of this is specific to focus; only Check is. I will move Look into a base class next to Walk in the window-walk source, with Check as the virtual hook, and have FocusWalk derive from it and override only Check.

The shared source then needs the ScreenFit include for ShowWindow, plus whatever supplies print::printing::kWindow. This file can drop the Modal, ScreenFit and FrmPrintingCaptions includes. I still need to confirm where the no-op Arrange ends up, probably on the new base, so FocusWalk windows are not resized. The focus test itself should still visit every listed window, including the modal dialogs and the printing window, and report the same focus findings as before.